The directory-reading thread pool grows only when the processors sit half idle. When a disk cache is cold, the system keeps the processors busy, so the pool never grows even though the threads are really waiting on the disk. Reading from a real disk should let the pool take on somewhat more threads, and on systems that report disk reads this should be detected from the platform.

Today the platform interface offers MonotonicMs and ProcessorMs, and the pool's growth decision relies on the processor time used against what the processors could have done. A cold cache breaks that signal. The work the kernel does to fill the cache counts as system time, so the processors look busy while the threads are blocked on reads. I want a second signal: the number of storage blocks the process has actually read, not counting cache hits, which never goes back. POSIX reports this as ru_inblock from getrusage. Windows has no such per-process count, so the call returns an optional, and the base class default returns nullopt. That way platforms that cannot tell need no change. It has to be callable from any thread, like ProcessorMs, and the thread comment needs updating to say so.

Everything that wraps a Platform needs to forward the call, including the fake and the crowded wrapper. The fake also needs a switch and a tick so tests can drive it. A contract test should check three things: the value is present on POSIX and absent on Windows, it never decreases, and after reading a file pushed out of the cache it grows by a bounded amount. The test should skip when tmpfs keeps the file in memory.